When the meter's clock is set back, an hourly stamp appears twice. If the worktime counter, which is near its limit, rolls over in the hour after that repeated stamp, the daily row is built wrongly. It treats the roll-over as a counter restart. The row then shows the wrong operating time and an M1 equal to the end reading instead of the day's mass. The wanted result is that the day row counts the roll-over over all 25 hours the counter ran, caps operating time at 24 h, and shows the day's M1 difference.

WorkTimeRestartRow walks the day's 24 hour-end stamps. For each one it looks up a record with FindHourRecord and compares that hour's WorkTime against the reading before. It passes WorkTimeIncrement an elapsed span of h + 1 - firstUnread hours. When a stamp repeats after a clock step back, the lookup probably lands on the first of the twin records, and the span ignores the extra hour. The counter's actual gain across a roll-over can then exceed what the span allows, so the increment is flagged as a reset. The row then reports a restart.

My fix is to extend the scan after finding a record. While the next record in HourRecords carries the same DateTime, I step index forward to it and count a repeat. I use that last record's ext, and add the repeats to the span passed to WorkTimeIncrement. Because the index advances, later lookups continue past the duplicates. I bound the loop by HourCount so it can't read past the log. I prefer this to deduplicating stamps elsewhere, because the counter really did run those extra hours, and only this place judges restarts from elapsed time.

The test should cover a clock set back at 15:00 with 26 hourly records, and the counter crossing 99999.99 in the hour after the repeated stamp. It should also carry a daily reading before and after. It must pin TimeLab at 24.00 and M1Lab at 50.00, the day's 2 t per hour over 25 hours, not the end reading. Extra generated scenarios of this shape belong in the case list too.